In the team edit dialog, a club whose coach or manager competence is 0 is saved back as 1 when the user presses OK without touching anything. Competence 0 is a value clubs really hold. An untouched OK should return it unchanged, with both competence combos showing no selection.

The competence combos are filled by AddCompetenceRows. The row for competence n sits at index n − 1, so 0 has no row of its own. On OK the dialog reads each combo through ChosenRow and adds 1. ChosenRow falls back to the first row when nothing is chosen, so an empty combo comes back as row 0 and becomes competence 1. The club's value changes even though the user never opened the combo. I could add a row for 0, but that would shift every index that AddCompetenceRows, SelectRow and the stored values agree on. I could also change ChosenRow's fallback, but other combos probably rely on it. Instead I am adding ChosenCompetence next to it in EditorComboRows. It returns row + 1 when a row is chosen and 0 when none is, and the dialog's OK path uses it for both competence combos.

I still need to check that loading a club with competence 0 leaves the combos at ListBox::kNone rather than selecting the first row. I will also check how coachCode holds the coach's competence: 0x60 probably carries 0 in the competence part, and its other bits must survive the round trip. The test sets coachCode to 0x60 and managerCompetence to 0. It asserts that both combos show kNone and that an untouched OK makes EditOnScreen return true. It also asserts that coachCode is still 0x60 and managerCompetence is still 0.